The command-line tool can create a database from a schema file and build a demo file, but it cannot compact one. Files that have had many deletes and updates keep the dead space and drifted counters until they are opened in Access. Users want a `compact FILE OUT` command that copies a database into a fresh file without that waste, never overwrites the source, and reports the sizes before and after. Separately, the schema parser ignores an index's "required" and "ignore nulls" options, and both should be accepted.

Today the file registers only `create` and `demo`. The engine is gaining a `jet::Compactor::compact(from, to, progress)` that copies a database table by table. It refuses when `to` exists and removes a partial output on failure, so the command is a thin wrapper. It takes exactly two arguments and throws `UsageError` for too few or too many. It passes a progress callback and then prints one result line on stdout with both file sizes from `std::filesystem::file_size`. I keep progress on stderr so that stdout holds only the result. To avoid noise on ordinary files, I print progress only when a table's total is at least 100000 rows. The callback may fire many times on a big table, but that is acceptable. The `std::filesystem` use probably needs its header to be present already, and I should check that. The help text says plainly that FILE is never written over and that the command refuses when OUT exists.

The schema side is a gap. In `parseSchema`, an index line is parsed only for its column list, and anything after the closing parenthesis is silently dropped. `IndexSpec` now carries `required` alongside `ignoreNulls`. So I read the words after the last ')' and accept "required" or the pair "ignore nulls", without regard to case. Any other word becomes an error instead of being lost, so a typo in a schema gets caught.

Tests should check that "required" and "ignore nulls" set their flags and that an unknown word or a lone "ignore" fails. For `compact`, they should check that a missing or extra argument is a usage error, that an existing OUT is refused with FILE left untouched, and that the compacted file opens with the same rows.